Font, sound and texture hot reload each keep their own copy of the "file changed and is old enough to be fully written" rule, each with its own settle delay. That copy can drift. I want one shared rule so all asset kinds reload edited files the same way.

Right now `font_reload` walks the registered fonts from index 1. It calls `driver_file_mtime` on each path and re-parses a font when the mtime is later than `f.file_time` and `now - mtime >= SETTLE`. `SETTLE` is a file-local constant of 2. The sound and texture code use the same test, each with its own constant. The texture code also has a private helper that returns false for an empty path, and the sound code skips empty paths too. The font loop has no such guard.

I'm moving the rule into the driver next to `driver_file_mtime` and removing all three local `SETTLE` constants. The shared function treats an empty path as unchanged. It returns the mtime rather than a bool, because sound needs that value to update `record.file_time`. Font and texture only test it for nonzero. A test should check four cases:
- a file modified less than the settle time before `now` is not reloaded;
- a file exactly at the settle time is reloaded;
- an unchanged file is not reloaded;
- a file with an empty path is not reloaded.